Importing a score file gives a teacher too little protection and too little help. A new import can put aside a class that was never saved, with no chance to keep it. When scores already in the grid are about to be replaced, every file should ask first. The list of refused values names only file rows, so the teacher must look up who each row is. A very large text file is read whole even though it cannot be a class list. Imports should ask to save first, name the student beside each refused value, and refuse oversized files with a clear warning.

These score-import tests assume that an import only needs the file dialog and, sometimes, the "replace the scores in the grid?" question. Once an import fills the grid, that class is unsaved work. The next import, or one over scores typed with SetScores, will ask whether to save it first. So every test that imports a second time, or imports over entered scores, has to script that question. I answer it with SaveAnswer::Discard in dialogs.saveQuestionAnswers, once for each import that meets an unsaved class. In UnreadableFilesSayWhyAndChangeNothing that means four, one per failed file, because the question comes before the file is read. The grid stays at "66" throughout.

The replace question also needs scripting in more places. In GbkAndMarkedUtf8Files each later file lands on the previous file's scores. In MoreThanTheGridHoldsImportsNothing the 299-row file lands on the "88" typed at the start. Each gets an explicit MsgResult::OK. In the same way, cancelling the file dialog is now scripted with an empty answer in openAnswers rather than left to what the fake does when nothing is queued. I would rather every dialog a test walks through be spelled out in the test. Then an extra or missing question shows up as a mismatch and is not silently taken as a yes.

The refusal message changes. Each refused row should carry the student's name in full-width parentheses, as in "文件第3行：缺考（李四）\r文件第4行：105（王五）". The closing question, "是否导入其余的2个成绩", stays as it is. The ods test elsewhere uses a headerless column with no names and only checks "文件第2行：缺考" with contains. It should keep passing whether or not a name follows, but the import code probably has to handle the no-name case without leaving empty parentheses. That still needs a look.

TwoCandidateColumnsAskWhichOne currently finds its column dialog with a zero-delay QTimer and activeModalWidget. That breaks as soon as another modal window could be active first. The cancel half is worse: it closes whatever modal widget is on top, with no null check. I replace both with OnDialog<TColumnDialog>, which acts on a dialog of that exact type. In the window tests, the help window moves to WhenShown in the same spirit, instead of a 200 ms timer.

The new limit needs its own test, pinned at the exact boundary. A file of exactly 16 << 20 bytes, "成绩\n95\n" padded with spaces, must import cleanly with no message and put 95 in the grid. One more byte must be refused without being read. The refusal is a single warning, using MsgIcon::Warning, reading "无法读取文件“larger.csv”：文件太大（16 MB），不像是一个班级的成绩表。", and the grid keeps the 95. The test asserts the size before writing, so a miscount in the padding fails loudly rather than testing the wrong side of the limit.

Elsewhere, the spreadsheet tests must follow the same rules. The xlsx/xls loop pushes the replace answer only when EnteredCount() is above zero, and a Discard for the class left by the earlier file. The no-office test switches to .xls, the format that still goes through LibreOffice, and checks the grid stays "77". The reset test in the window tests scripts the save question ahead of the reset's own confirmation.